Several test sources for the insulation criteria, the PI estimate and the test metrics, plus the comment at the top of the `InsulationCriteria` header, do not match the project's formatting. Some lines run past the line width the rest of the code keeps to, and some streamed data rows are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The files should be brought to the formatter's layout so a format run leaves them untouched. Behaviour and test data must stay exactly the same.

Right now some test data functions in this file build their rows with long single-line `QTest::newRow(...) << ... << ...` chains. The three error rows in `correction_data` ("too cold", "too hot", "other reference") each carry a long expected message with the `\u00B0C` escapes, and they run well past the width the surrounding code keeps to. The "spot test of one minute" entry in `verdict_data`'s initializer list and the compound `if` in `verdict` that checks for a `Pass` outcome with r60 equal to "6000" or "OL" are also too long. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite these lines, so any later change to the file would arrive mixed with unrelated layout churn.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the PI estimate test, the test metrics test and the explanatory comment in the `InsulationCriteria` header, where one line of the verdict description runs far past its neighbours. So I'm treating this as a single formatting sweep over those files and not a fix to one function.

I'll take the formatter's output as it is and not hand-tune a layout I happen to prefer. For most rows the result is an ordinary wrap at the last `<<` before the limit. For the `bands_data` rows it is less obvious: even short rows like "0.9" get the second string operand moved onto its own line, aligned under the first `<<`. That looks like the formatter's rule of breaking between adjacent string-literal operands in a stream chain, the same pattern visible in the test metrics rows. I could collapse those rows back by hand or wrap them in formatter-off markers. But then the next format run would either undo my edit or leave odd islands in the file, which defeats the point. Accepting the rule keeps the whole tree consistent. For the long `if` condition, the break comes after `&&`, and the parenthesised r60 alternatives go on the continuation line. That keeps the grouping readable and leaves the logic as it is.

The edge case I have to watch is that nothing inside a string literal or a number changes. The expected messages are compared exactly: `QCOMPARE(v.text(), expected)` and the note prefix check on the first 18 characters against "PI is no criterion". One altered character in "insulation temperature -41 \u00B0C outside -40..150 \u00B0C" or "incomplete:no PI: no reading at 10 min" would turn this into a failing or, worse, a silently changed test. The row names must also stay identical, because they identify results in test output. In the header, only the comment's line breaks may move. The wording about over-range 1-minute readings being above every minimum after correction in −40..150 °C must read the same.

Beyond this file, the other test sources and the header comment get the same treatment in the same sweep, so the formatter is clean across all of them at once. I should still check whether any other source in the project drifts the same way. If it does, it belongs in this pass too, and a later formatting change would mean another noise-only edit.

No new test is needed, since no behaviour changes. What pins the change down is the existing suites: every data row in `correction_data`, `verdict_data` and `bands_data` should produce the same row names and the same pass/fail results before and after. A format check over these files should then report no differences.